Building the Anexo VII movements (and the Anexo XIII payments) joins to CHEQORD and ORDPAG by reading the whole table every time. This happens even when only a handful of keys from the report's period are needed. On a large database, every row of those tables comes over the connection only to be dropped. The lookups should bring back just the rows in the range of keys the report needs, and the output should stay the same.

Today valoresDasChaves runs its SQL with no parameters. It walks the whole cursor, skips null keys, and keeps only the rows whose key is in the set it was given. The comment on it says the tables have no index on the joined column, so a plain lookup per key is ruled out. The waste is that the full table is fetched before the filtering is done. I plan to narrow the reading itself. The helper takes the lowest and highest of `chaves` with std::minmax_element, which needs <algorithm>, and binds those two as the query's two "?". Each caller's SQL then gains "WHERE … BETWEEN ? AND ?". In this file that means the CHEQORD-by-cheque query and the ORDPAG/DESFOR query keyed by OP.ORDPG. pagamentosAnexoXIII elsewhere gets the same treatment. An IN list would be tighter, but its size varies and the one-scan design would be lost. A range keeps a single query, and the hash filter still removes keys inside the range that weren't asked for.

A few edge cases. The empty set already returns early, which matters because minmax_element on an empty range can't be dereferenced. A single key gives min equal to max, and that should work. Every caller of valoresDasChaves now has to supply exactly two placeholders, so I need to check any others, and the header comment has to say so. A test should pin that results match the old full-scan behaviour, including keys with several rows, keys with none, and keys outside the range.